Every test suite sets up its own login and rights by hand: this one rebuilds `Symbol.Rights` itself, and the others write `Symbol.User` fields directly. The login and permission state should be set one shared way across the suites, so they all agree and do not each grow their own variant.

Today the permission helper `SetRights` in this test fills `Symbol.Rights` itself. It walks indices up to `RightCount`, copies each name from `FunctionNames()`, zeroes every grant, and then gives `grants` to the entry whose `FunctionName` equals `name`. That puts knowledge of the rights table's layout inside a single test. The other suites are moving to a shared desk fixture that handles setup, login and teardown. So this helper should use the same path: log in as a blank user with an empty id and name, then grant the one function.

I am calling the fixture's static `LogIn` and `Grant` rather than holding a `TDeskFixture` member. This test has no database or folder, so it needs only the global login and rights state. Two things still need a look. First, whether `LogIn` resets `Symbol.Rights` to the full function list with no grants, as the old loop did. If it does not, grants left over from an earlier case could leak into the next one. Second, whether `Grant` on an unknown name quietly does nothing, as before. The permission test should still check that only the named function holds the grants and that every other right stays refused.